When an entry's value opens a double quote on its own line and continues over the following lines (for example A="This is a long, then message" on the next line), the reuse pass carries the old translation onto the first line only. The lines after it are left in English, so the output mixes old Chinese and new English inside one value. A multi-line value should be carried line by line when its English is unchanged. Each changed line should be listed for review with the old line as a suggestion. If the old translation splits the value over a different number of lines, nothing should be carried.

Today `translation_line` treats every line on its own. The first line of a value that opens a quote has a key, so it matches an old entry and `carry` writes the old translation for it. The lines that follow have no key. They fail the `line.kind != LineKind::entry || line.key.empty()` test and are copied through unchanged. So a two-line English value comes out as Chinese on the first line and English on the rest, and nothing tells the translator.

The old release has to know which lines continue which entry. I rely on `PreviousRelease` indexing continuations per `OldEntry`, giving the old English lines and the old translation lines separately, and on `opens_quoted_value` to spot the first line. In `carry`, when the new English opens a quote, I fetch that continuation. I refuse to carry, with a review line, when it is missing, empty, or its English and translation line counts differ. I considered joining the continuation into one value and carrying it as a unit. The files keep the translation line for line with the source, though, so pairing old line i with new line i fits the rest of the pass better. It also lets each changed line be reviewed on its own line number. On success, `carry` stores the continuation in `continuing_` and resets `continued_lines_`.

In `translation_line`, a line counts as a continuation only while `continuing_` is set, and only when it is an entry with no key, its source has no key, and it has no '='. Anything else clears `continuing_` and is handled as before. `continuation_line` then has four cases for line i. If there are more new lines than old ones, the text is kept and listed as changed. If the translator already edited the line (origin is translator and it differs from the source), the edit is kept and counted as kept-as-changed. If the old English line equals the new one, the old translation line is written and marked carried. Otherwise the text is kept and listed, with the old translation line as the suggestion. The run ends at a line holding a quote, or when the old lines run out.

The test should pin down three cases. With unchanged English, both lines come out translated and nothing is listed. With a changed second line, exactly one review line appears, at line 8, suggesting 长消息". With an old translation joined onto one line, the value is refused rather than half carried.